On Linux desktops, the Chinese text in the bind window is not reliably drawn in the Chinese face of the installed CJK collection. The default font's fallback can pick another region's face, for example Japanese forms under an English locale. Chinese readers should see Chinese glyph forms in every text of the window, and a test should guard this.

The program is meant to make the desktop's Chinese face the default font once the application exists. A style sheet's font does not reach child widgets, so most texts use the default font. On Linux that font's fallback for Han characters is whichever face fontconfig ranks first for the locale. Nothing in the bind window test suite checks which face the texts end up in, so a regression would pass unnoticed. I want a test that opens the window and walks every text. It should confirm that Han glyphs resolve to "Noto Sans CJK SC" and list any that land in another face.

I rely on shared helpers from the test support code: a scoped program font and a walker that counts texts and collects faces other than the expected one. The settings window gets the same check, so both stay consistent. The face is not installed everywhere, so the test skips when QFontDatabase lacks the family rather than failing. I also require more than 10 texts, so an empty or broken walk cannot pass by finding nothing.